The two DOS open entry points, dos_open and dos_open_file, each carry their own copy of the access-code check and the table that maps codes to open flags. The only difference is whether non-regular files are refused. The duplicates have already drifted apart in their comments. Any later fix to access-code handling has to be made twice. I want a single shared implementation, with behaviour left unchanged for callers.

Right now dos_open and dos_open_file each hold a static table of O_RDONLY, O_WRONLY and O_RDWR indexed by the DOS mode. Each rejects a mode below DOS_READ or above DOS_READ_WRITE by setting dos_error to DOS_ACCESS_DENIED and returning -1. Each then calls open_file with FAULT_OPEN, the resolved path, and the mapped flags. The only real difference is the regular_only argument, 0 in dos_open and 1 in dos_open_file. The comment noting that DOS treats this as an invalid access code exists in only one copy, which shows they are already drifting.

I'll put the check and the mapping in one file-local helper next to open_file. It takes the raw name, the mode and regular_only, and the two public functions become one-line forwards. I considered having dos_open_file call dos_open and then check the file type afterwards, but open_file already takes regular_only, so the existing parameter is the natural seam. No callers change. Tests should confirm that mode values just outside DOS_READ and DOS_READ_WRITE still give -1 with DOS_ACCESS_DENIED through both entry points. They should also confirm that each valid mode opens with the right flags, and that only dos_open_file refuses a non-regular path.